When memory runs out while a page is being edited or written again, the copy code does the wrong thing. A std::bad_alloc thrown inside a callback that the C writer calls can unwind through the writer's own code. Blocks that the writer allocated can leak when copying them into a std::string fails. A page object whose entry could not be written is treated as written, so the page silently loses what was drawn on it. Out-of-memory should fail the page cleanly and reach the command level as std::bad_alloc, with nothing leaked and nothing half-written.

Today `resources_value` and `page_object_text` take a block from `pdw_merge_page_resources` or `pdw_merge_annots_parsed`, assign it into a std::string, and only then call `pdw_free`. If that assign throws std::bad_alloc, the free never runs and the block leaks. `object_value_text` is the callback that the annotation merge invokes with the document as user data. It fetches the object and builds strings, and any throw there would unwind through the writer's C code, which cannot handle it. In `end_page_edit`, the result of `pdw_write_old_object` is ignored, so a failed write still counts as success and annotations are written after it.

For the leaks, I'll hold each writer block in a small RAII holder, the `WriterBlock` helper in the shared object-text header. It frees the block however the scope is left. `pdw_free` must accept a null block, because in `page_object_text` the holder wraps the merge result before the null check. That needs a look, but other callers probably already rely on it. I prefer the holder to a try/catch around each assign because it also covers the later appends in `page_object_text`.

For the callback, I can't just let the exception go. I'll give the merge a small struct holding the document and a `no_memory` flag, pass that as user data instead of the bare document, and have `object_value_text` catch std::bad_alloc, set the flag and return nullptr. Once the merge returns, `page_object_text` rethrows std::bad_alloc if the flag is set, even when a result came back. The merged block is freed first by the holder. This is the same pattern the update's callbacks use with `ParsedSource`. Converting to a plain failure would instead be reported as a format error, "cannot write page %d again", which is misleading. The command layer is documented to report bad_alloc once as not enough memory.

In `end_page_edit`, I'll fold the return of `pdw_write_old_object` into `ok`. A page object that isn't written again then takes the error path and signals `PDW_ERR_FORMAT` instead of writing annotations for a page that has lost its content. I need to include <new> for std::bad_alloc.

Tests should cover several cases. A fault-injected allocation failure inside `object_value_text` must surface as std::bad_alloc from `page_object_text`, with no writer blocks left outstanding. A failure while copying a merged result must not leak. A forced failure of `pdw_write_old_object` must make `end_page_edit` report the page error and skip `pdw_write_annotations`. Normal pages must still produce the same "N G obj … endobj " text.